Stage 3's test-facing state records its event counters in a way that is awkward for tests: event n lives at index n-1, which invites off-by-one mistakes. Tests also need to check which gates get rung, and that wind alone rings none. Please make counters addressable by event number and expose gate state.

Right now Stage3State holds an 11-element count array whose comment says count[n - 1] holds the frames of event n. Every test or script that touches it has to subtract one, and a slip there quietly reads the wrong event's counter. I'd rather index by the event number itself, so I'm replacing it with eventTicks sized one larger than the event count, leaving slot 0 unused. I'll give the count a named constant, kStage3Events, instead of repeating the literal 11. Stage 3 also needs to record gate ringing in the test-visible state, so I'm adding a RingGates member, presumably the same type other stages use, with the note that wind by itself rings nothing.

Every reference to count in the Stage 3 script and its tests has to move to eventTicks[n], dropping the minus one, and I still need to check that each loop or bound stops at kStage3Events. The gates member has to be reset along with the rest of the state and updated where ringing happens. Tests should pin down that event n's ticks land in eventTicks[n], that event 11 stays in range, and that wind alone leaves every gate unrung.